Protecting a large batch of PDFs takes longer than it should, and much of the time goes to repeated work. Each output is checked against its input, but the input is read from disk a second time for that check, even when it is small. When a file carries both a user and an owner password, each one goes through a full password check on the output. It would be better if routine batches ran faster without weakening what is checked. Every password must still be confirmed to open the output, and the output must still hold every object of the input. Very large inputs must not end up held in memory twice.

Today `StageProtectedFile` calls `LoadInput`, which reads the input into a local buffer and hands it to the facade. Later, when the output is verified, the same function calls `ReadRegularFile` again to get the input as it is on disk. In `VerifyProtected`, each entry in `passwords` is passed to `document.SetPassword`, and `AcceptedPassword()` must not come back empty. So every file costs two reads of the input, plus one full password check for each password. For a batch of many small files, the second read and the extra checks are the easy savings.

For the input, I'll let `LoadInput` take an optional `kept` out-parameter and copy the bytes into it when they are no larger than `kKeptInputBytes`, which is 16 MiB. Above that size, a copy would mean two large buffers in memory at once, so the verifier reads the file again as it does now. The reread only happens when `input_bytes` is still empty, so `read` stays default-constructed when the kept copy is used. I need to make sure a default `TFileRead` reports `ok()` as true, or every kept input will be refused. An empty input that was kept simply gets read again and fails as it did before. A side effect is that the check now compares against the bytes that were actually encrypted, not a later state of the file on disk, which I think is the better reference anyway.

For passwords, the first entry still goes through `SetPassword` and supplies `file_key`. Every later entry (in practice the owner password) is checked differently. I build `TPDFSecurityParams` from `document.Encryption()` and call `RecoverUserPassword` with that entry. The result must equal `PadPassword` of the first password. A reader goes through the same path, so this is one recovery in place of a second full check. If recovery fails or gives a different result, the same "the password is not accepted by the output" message is returned. This only holds if the first entry is always the user password. It also depends on whether `RecoverUserPassword` covers every revision we write. For the newer AES-256 revisions it probably returns nothing, which would refuse valid outputs. I have to check both before relying on it, or fall back to `SetPassword` where recovery does not apply.

Tests should cover the following. An input under the size limit is verified without a second read, and one over the limit is still read again. A correct owner password passes, and a wrong one is reported under its own label. An output written for each supported revision verifies with both passwords.